A column drag can't carry files out of the window today. Dragging selected items onto a file manager, desktop or another program gets the other side nothing. A left drag that leaves the window should hand the selected files to the program under the pointer. Plain drag copies, Shift moves, and Alt or Ctrl+Shift links. File names must survive byte for byte, including ones that aren't valid UTF-8.

Right now a column drag only lives inside the main form. FileListMouseMove feeds the pointer to Boards.ColumnDragMove, and TMainForm only takes external drops: dropEvent into ProcessDroppedFiles. Nothing starts a system drag outward. So I'll check in the list's own move event, which still has the pointer where a timer would not, whether a left-button drag has left Form.rect(). At that point I end the internal column drag (DragActive, LeftButtonDown, Boards.EndColumnDrag) and start a QDrag. The receiving program does the work, moves included.

I'm splitting the key mapping and the mime building into free functions so a test can reach them without a window. The effect is picked from Shift, Ctrl and Alt only. Alt is often eaten by the window manager, so Ctrl+Shift also links, and Ctrl alone stays a copy. For each title I build the URL by percent-encoding the raw bytes, keeping '/', and never going through QString. That way a name like \xFF stays %FF. The same encoded lines go into x-special/gnome-copied-files after "cut" or "copy", and the titles also go in as plain text. Drive paths are skipped and trailing separators trimmed.

The test should pin down each modifier combination, the exact encoded URLs for a space and a non-UTF-8 byte, and the exact cut list.